Importing a large native point file is slower and uses more memory than it needs to. Each chunk is read with its own seek, and each chunk's points are decoded into a new vector. A collecting sink also grows its storage many times over, because it never learns up front how many points are coming. The import should stream the file steadily and size its storage once when the count is known. It should fail early when that count is over the limit, so that converting big files stays within a predictable amount of memory.

Today ReadNativeImport works out the point count from the file size, then loops over 64 KiB chunks. For each chunk it calls readAt, which seeks again. It then passes the bytes to DecodeNativePoints, which returns a fresh vector for every chunk, and hands that to batch.addAll. The sink sees points only block by block, so CollectedPoints keeps reallocating as it goes. The too-many-points check in addAll only fires after a sink has already taken earlier blocks.

My plan is to raise kChunkBytes to 1 MiB. I size the chunk buffer to the smaller of chunkPoints and count, so that a small file doesn't allocate a full megabyte. I seek once to start and then read forward with a new readFully, which is the loop body split out of readAt. I decode into one reused int32 buffer through a DecodeNativeInto exposed from the codec, and pass a span of only the first n entries, since the last chunk is shorter. Before the loop, a PointBatch::expect call checks the count against most_ and forwards it to a new virtual PointSink::expect. It returns false early when the count exceeds the limit. The default expect does nothing, and CollectedPoints reserves. A test should round-trip a large file through conversion, check that the bytes come back identical, and check that peak memory stays bounded.